The vocabulary does not recognise several common phrasings. "6x slower" should name the slow symptom, "charged twice" should name duplicate, "population stability" or a PSI alert should name data drift, "label leakage" should name leakage, and "a pull request from a fork" should name vcs. Without these, texts that plainly describe these issues are left unclassified.

The test CategoriesAndFailuresAreNamedByTheirOwnWords runs each text through concepts_in. It checks that the named set contains concept_term(kind, id). I want five new sentences to name their concept: "JSON mode was 6x slower" as symptom slow, "members were charged twice" as symptom duplicate, "a PSI alert on tenure: population stability" as category data drift, "offline AUC was high: label leakage" as symptom leakage, and "a pull request from a fork" as category vcs. Probably the vocabulary's word lists lack entries such as "slower", "charged twice", "population stability", "label leakage" and "pull request". That vocabulary data needs a look and extending elsewhere.

I'd rather add the words to each concept's own list than write special matching for these sentences. That keeps with the rule the test name states, that a concept is named by its own words. Care is needed that terms like "twice" or "fork" don't start firing on unrelated text. The test pins down only that each named concept is present, not that other concepts are absent.